The page build reaches its script through inline JavaScript snippets in the C++ face, each calling a global page object and converting texts, the panel's JSON and chime samples on the spot. The glue is spread through C++ strings that the compiler cannot check, and it depends on that global. I want the page's services declared once as plain imported functions, backed by a script library given to the linker, with the conversions living in that script. The page should behave exactly as it does now: the same texts, panels, chimes, saves, links and answers.

Today every service the window's model asks of PageFace but later is an EM_ASM block: askForEntry, askYesNo, showStartingValue, showSequence, showMessage, playChime, stopChime, save, copyLink and end each call a method on collatzPage. Each block also turns its arguments into JavaScript values. UTF-16 texts go through UTF16ToString($0, 2 * $1), which takes a byte count, so the length is doubled. Names go through UTF8ToString. keepChime copies the samples with HEAPF32.slice. showPanel parses its JSON and passes null when the drawing is unchanged. All of this lives inside C++ macros, where nothing is checked and nothing can be reused.

I'll declare these calls as extern "C" functions: pageAskForEntry, pageShowPanel, pageKeepChime and the rest. Each takes a pointer and a length in char16_t units, plain C strings, and ints for the flags. The script library declares them to the linker and does the converting. The C++ side then just passes data, and the calling convention for each service can be read from one block of declarations. I could keep EM_ASM and only tidy it, or use EM_JS. But a library file keeps all the page's JavaScript with the page's script, which matches where collatzPage already lives.

Some details have to carry over exactly. The lengths I pass are in char16_t units, so the library must double them for UTF16ToString, or read them some other way that gives the same result. The drawing argument of showPanel has three states. A null pointer means the drawing is unchanged. An empty string means there is no drawing. Any other string is the new drawing. The library has to keep null distinct from "", and it still has to JSON.parse the view text. The samples pointer for keepChime refers to a std::vector that is freed as soon as make returns, so the script must copy the samples, as slice did, rather than keep a view into the heap. bringIntoView and file.picture cross as ints, so the script should turn them back into booleans, as the old !! did.

While I'm here, the pending answers (entryAnswered, yesNoAnswered and copied) are public members. The exported pageAnswer functions reach into them and pass them to a free answer template. I'll make them private with the m_ prefix the class already uses. I'll give PageFace answerEntry, answerYesNo and linkCopied, and move the template inside as a static helper. Its behaviour stays as it is. The callback is exchanged out before it is called, so an answer that asks again can store a new callback, and a second answer to the same question does nothing.

Other things must change too. The build must pass the library to the linker, probably with --js-library, or the imports stay unresolved at link time. The library must forward each function to the existing collatzPage methods, or take their place. Whether collatzPage stays a global is a question for the script side, and it still needs a look.

Tests should pin down several things. Non-ASCII text must survive the trip in every direction, for example the full-width characters the program uses, along with empty strings. A panel shown twice with the same drawing should not redraw, while moving to no drawing should clear it. Both chimes should play after they are kept. Entry, yes/no and copy-link answers should each reach their callback exactly once, including when the callback asks a new question.